The two constants that hold the server's refusal messages for the old login form are named for the text they contain ("unexpected user", "unexpected auth"). The names say nothing about what they mean to the login logic. They should be renamed so a reader sees at once that each one stands for a parameter the server refused. Behaviour must stay exactly the same.

Right now USER_INESPERADO and AUTH_INESPERADO hold the exact error texts that 6.4/7.0 and 7.2+ send back when they reject the "user" parameter or the "auth" member. recusaFormaAntiga compares the "data" member of "error" against both. The names only restate the string, "unexpected". The comment above them, and the function that uses them, are about the server refusing a parameter of the classic login. So I'll rename them to PARAMETRO_USUARIO_RECUSADO and PARAMETRO_AUTENTICACAO_RECUSADO. Then the comparison in recusaFormaAntiga reads as "the server refused the user or auth parameter".

The string values stay byte-for-byte the same. The comparison is exact, and any change to the text would stop detection, so 6.4 and later would never get the second login. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. The only use site I need to update is in recusaFormaAntiga. Existing tests that feed both refusal bodies, plus a body with some other error text, should still pass unchanged.